The 3GPP and ISO box parsing handlers each carry their own copy of the same dispatch: a per-handler Context struct plus a ParseBox that walks an id table and calls the matching member. The copies already differ in which fields their Context holds. Both handlers should share a single dispatch, so that a fix or addition lands in one place.

The 3GPP handler's ParseBox keeps a static constexpr array of id and member-pointer pairs. For the first entry whose id matches, it builds a Context from the type bytes, size, headerBytes, result and BoxEndPosition, clears result.descend, calls the member and returns 1. If nothing matches it returns 0. The ISO handler has the same shape, but its Context holds the id where the 3GPP one holds the type bytes. Because of that, a per-box member cannot move between handlers without its signature changing. I want one context that carries both type and id. Each handler keeps its id table and exposes it as a static Rows() span. A CRTP base owns ParseBox and casts this to the handler when it calls a member pointer.

I choose CRTP over a virtual table lookup so that the member pointers keep the handler's own type, and ParseBox is final. Behaviour must not change. The lookup still reads nothing and allocates nothing for an unmatched id, and the first matching row still wins. The local LengthAfter helper gives way to a shared BytesAfter, which probably lives with the reading helpers and should keep the result of 0 when the size is too small. Tests should confirm that an unknown id returns 0 with no bytes consumed, that descend is reset, and that the asset and rating text lengths come out unchanged.